The animation set player reads its targets' standing every frame, but each player today keeps a separately heap-allocated change count that every target shares. That costs an allocation per player and an extra pointer hop on the hot standing check. Targets also decide which watchers are gone by counting owners of that shared count. I want the change tracking to live inside the player itself, with the standing check cheap and inlined. Targets must still never touch a player that has been destroyed.

Right now each AnimationSetPlayer owns mChanges as a std::shared_ptr<std::uint64_t>. addTarget hands it to AnimationManagementComponent::watch, and the component keeps ChangeMark copies and increments each one in noteChange. standing() compares mStandingChanges with *mChanges and the engine stop count, so every frame pays for a pointer chase to a separate allocation. The shared ownership exists only so that a target can outlive its player without writing into freed memory. watch prunes marks whose use_count is 1.

I want mChanges to be a plain counter inside the player, and I want standing() defined in the header. The component then needs to hold player pointers and know whether a given pointer still names a live player. I'll keep a sorted vector of live player addresses in this file. The constructor inserts at upper_bound and the destructor erases at lower_bound, and an isLive check uses binary_search. noteChange calls noteTargetChange only on live players, and watch prunes dead ones. I'll also move mStanding, mStandingStops, mStandingChanges and mChanges to the front of the class so a frame reads them together.

The known edge case is address reuse. A new player built where an old one stood would receive a stale target's notifications, but that only bumps its counter, so at worst it re-walks its targets once. I still need to check whether players are ever copied or moved, because only the constructors shown register. I also need to check that construction, destruction and noteChange all happen on one thread, since the registry has no lock. Tests should pin down three things. standing() turns Unknown after a target changes. A destroyed player is neither notified nor kept by watch. Players created and destroyed in any order leave the registry consistent.